The publish window and the command-line publish verb each decide on their own how to open a connection to the destination. Each checks whether the protocol is SFTP and then calls either the SFTP or the FTP connector. Keeping two copies of that dispatch means a new protocol, or a change in how one is chosen, has to be made twice, and the two can drift apart. Connecting should be one entry point that both front ends share, so publishing behaves the same from the GUI and the CLI.

Today TPublishWindow::Work declares an empty TConnection. It fills it with ConnectSftp when job.destination.protocol is TProtocol::kSftp, passing job.home and a host-key check whose ask callback shows a yes/no dialog with the fingerprint. Otherwise it calls ConnectFtp with job.login. RunPublish in the CLI has the same fork, with --accept-host-key feeding the accepted field and a password taken from ~/.netrc. Both then go on with the same check on connection.remote and connection.error.

I want a single ConnectRemote in a new publish/connection.h. It takes the destination, home, the THostKeyCheck and the TFtpLogin, and it picks the protocol inside. Each caller builds both arguments and passes both, and the connector ignores whichever one does not apply. The simpler choice is to keep the branch in the callers. I don't want that, because the branch is exactly the thing being duplicated. A variant or an overload per protocol would still leave the callers doing the switch.

In the window, the ask lambda is now built even for FTP. That is harmless, since it only captures this and job and runs only when an unknown key is seen. The connection can become const. The include moves from publish/ftp_remote.h to publish/connection.h, which pulls in both remote headers. In the CLI, the netrc lookup and its error exit stay gated on non-SFTP. The login is built up front with an empty password. A test should check that ConnectRemote sends kSftp destinations to the SFTP path with the check intact, and everything else to FTP with the given login.